Recording an ephemeris cache window, setting a cache grid, clearing the cache, and building a constellation from a TLE catalogue are only available through the Python binding layer for constellations. The binding even keeps its own copy of the "forget the recorded window" logic, which duplicates what the constellation already does internally. C++ callers cannot use these operations, and the two copies can drift apart. These operations should belong to the constellation itself so every caller gets the same behaviour, and the Python-facing behaviour, including log messages, should stay the same.

In the binding file, `reset_cache_window` clears `cache_start`, `cache_end`, `cache_step`, `cache_frame`, `cache_device` and `frame_flip_snapshot` on a `Constellation`. The class already has `forget_cache_window`, which `add_satellite` calls and which resets the same set of fields, so this is duplicated logic. On top of that helper, `record_range` forgets the window and then stores start and end. The range setters, the grid setter and `with_ephemeris_cache_range` all use `record_range`. `clear_ephemeris_cache` logs, resets the window, and resets each member's `ephemeris`. `from_tle_catalog` walks `sorted_keys()` and builds a satellite per entry with `Satellite::from_tle`. It sets `s.id` to the key, adds it under that key, and logs before and after. All of this is model behaviour, not Python glue, and it is out of reach of any C++ code.

My plan is to give `Constellation` its own `set_ephemeris_cache_range`, `set_ephemeris_cache_grid`, `clear_ephemeris_cache` and a static `from_tle_catalog`. Each binding function then becomes a thin call into the class. I could instead export the binding helpers from a shared header. That would keep two notions of "reset the window" alive and leave the model depending on binding code, so it is the wrong direction. Putting the logic on the class lets the new methods reuse `forget_cache_window` directly, and the duplicate helper can go away.

I have to keep the ordering exactly. The grid setter must record the range first, which forgets any prior step, frame, device and snapshot, and only then assign step and frame. Otherwise the reset would wipe the values just stored. The clear method should log the member count before anything else and then drop every member's cached arc as well as the window record. In the catalogue builder, each satellite's `id` must still equal its catalogue key, and the constellation must still take the catalogue's name. The binding takes the catalogue by value; the class method can take a const reference, and the binding simply passes its copy through. The borrow guards in the binding stay where they are, and `with_ephemeris_cache_range` still works on a copy so the original is untouched. Log messages should be moved word for word, so they presumably still go to `LOG_TARGET` from the class's file.

Beyond the binding, the class header needs the new declarations and an include for the TLE catalogue type. I will document that recording does not propagate and that it forgets the previous record and the parked snapshot. Other places that rebuild these steps by hand probably exist and still need a look.

Tests should check the following. Setting a range after a grid leaves step and frame unset. Setting a grid stores all four values and clears device and snapshot. Clearing leaves every member without an ephemeris and the window empty. `with_ephemeris_cache_range` does not change the source. A constellation built from a catalogue has members in sorted key order, with ids equal to keys and the catalogue's name. Python-level results should be the same as before.